The request-body parser reports failure as a bool, with the reason written into a separate string out-parameter. The rest of the relay (listening, opening the store, committing files) is moving to returning a status value that carries a code and a message. This parser should fit that convention. A body the relay will not read should come back as a refusal whose message is the one-line reason the relay sends back. Callers and tests then handle parse failures the same way as other failures and can tell a refused body apart from a system error.

Today parse_request_body takes the body, a DownloadAsk to fill, and a std::string* err. At each rejection it writes a reason into *err and returns false. The rejections are: a first line that is not 0, a body that is not two lines ended by line feeds, an empty second line, a field not in key=value form, a duplicated key, a missing sha1/size/url, and a bad percent escape in the url. Neighbouring code such as listen_on and Store::open is switching to Status, so this bool-plus-string shape is now the odd one out. Callers probably have to turn it into a Status by hand anyway.

I will return Status. Every rejection becomes a Refused failure with exactly the old message text, and success returns a default Status. These are all refusals of client input, not system errors, so they share one code. To keep the seven call sites short, I will add a small helper in the anonymous namespace that builds Status::failure(Status::Code::Refused, reason). Writing Status::failure out each time would bury the messages. The messages stay exactly as they are, because the relay sends them back and callers may depend on the wording. On success, ask is filled as before, including resetting sha256 and setting it only when the field is present and non-empty. On failure, ask is left untouched, same as now.

The header declaration and its comment need to change to the new signature, and the header needs platform/status.h. Every caller that passed &err has to be updated, and that still needs a look across the project. The existing test should read parsed.ok() and parsed.message(). A new test should pin down that refused bodies report code Refused along with the exact reason, for example a wrong first line, a missing url, and sha1 given twice.